A few failure paths in CDR export and recovery still lose a copy owed to the sending folder or misreport an export.

- If a copy vanishes at its rename and no new file can even be started in the sending folder, for example because the disk is full, nothing records that the copy is owed.
- If a recovery found the sending folder missing, a later export can create a fresh, empty one. The next recovery then wrongly treats that empty folder as the one it was waiting for.
- A COMMIT whose claim state cannot be read back is reported as an empty export.

Every owed copy should be delivered exactly once, and such exports should not be reported as empty.

Today `name_owed_copy` handles a copy that disappeared at its rename by making it again beside its name with `copy_beside`. If that call fails, it logs the `cp -f` error and returns false. When the failure left a partial file, that file still marks the copy as owed. When nothing was begun (`again` stays empty, as with ENOSPC at mkstemp), nothing remains in the sending folder. Meanwhile the file in the collector folder already has its final name, so the next recovery has no sign that a copy is missing.

The recovery already treats a file with a second name beside it under its claim as one whose copy never had a name. So I plan to recreate that state. I pass the named `file` and its marked name `beside(file, claim)` into `name_owed_copy`. When nothing was begun, I link the file to the mark, because a link needs no room for data. If the link is refused, I rename the file back to the mark. Then I sync the folder with `on_disk` and log "keep … as …, its copy is owed", with "as well" when the link was made. If both the link and the rename fail, I log that as well, and the copy stays owed in the log only.

I chose this over retrying the copy or writing a new marker file. A new marker would need room that is not there. The second name also fits the states the recovery already understands, so it needs no new state. Both callers change: the export's naming step and `settle` in the recovery.

In `settle`, a whole copy that was listed but is gone by the time it is opened leaves `copy` empty. The old `else if` only remade a copy when none was listed. I make the remake condition depend on `copy` being empty, and include the case where `copies` is non-empty. A listed copy that disappears was taken by another hand, just like one gone at its rename, so it is still owed.

The missing sending folder needs a process-wide flag. `settle` sets it when it leaves a claim because the folder is away. The export's copy step then refuses to `mkdir -p` the folder, logs that the file waits for it, and returns false. Otherwise the next recovery would see a new, empty folder and conclude the owed copies were gone. `recover` clears the flag when copying is on and the folder exists again, whether it came back on its own or was remade by hand.

For the unreadable claim state after COMMIT, the commit most likely went through, so the next recovery will deliver the file. Instead of returning false, which makes the caller report an empty file, I set `last_export_written` and return `left_to_recovery()`. I expect that path to produce the alarm without an empty-file notice, but I should confirm it. It also needs `last_export_size`, so I set that before `mark()` rather than after.

Tests should pin down three things.
- A copy unlinked at its rename, with ENOSPC on the remake: the log says " as well, its copy is owed", the sending folder is empty, and one claim is open. After recoveries the sending folder holds exactly one copy, the collector folder holds only the file, and no claims remain.
- A COMMIT whose answer is lost and whose follow-up SELECTs fail: one alarm, no " is empty," log line, no SMS, and the recovery later delivers the rows once.
- The existing missing-folder test should also check that an export in between does not recreate the folder.